Stop routing the selection corners through a callback stored on the tools form. Today copying and the tests reach the corners of the current rectangle, ellipse or rounded selection through an optional function member that setup code must remember to fill. If it is never filled, copying quietly loses its crop. The corners should be read directly from the shape code, with no empty state to guard against.

Right now TFormTools carries a std::function<QLine()> SelectionCorners. CreateSelectionWindows assigns it a lambda that only forwards to CurrentShapeCorners(). CopyPicture checks that it is set before cropping for kinds 1 to 3. This test asserts that it is set and then calls it. The indirection buys nothing, because the only implementation is CurrentShapeCorners. It also adds a failure mode: an unset member silently skips the crop. It drags a QLine include into the tools header as well. I'll drop the member and its assignment, and have CopyPicture call CurrentShapeCorners() whenever kind is in 1..3.

In this test I include tools/SelectionShapes.h and read the corners from CurrentShapeCorners() directly. The ASSERT_TRUE on the callback no longer makes sense, so it goes. The checks that matter stay as they are: SelectionKind is 1, and the ordered box is {10, 10, 20, 15} even though the corners were dragged in reverse. That is what copying crops to.